The SDL window host copies the whole frame into the window's framebuffer and pushes all of it to the X server on every paint. This happens even when only a few small areas changed, such as falling flakes, the clock or a swaying patch of water. At 1920 x 1080 and above, that is a lot of wasted copying and display traffic for a screensaver that should be light on the machine. The window should copy and send only the areas that changed. It must still repaint everything when the picture could otherwise be stale: after a resize, after the frame moves, or after the window is exposed.

Today `Paint` on the SDL window host does one of two things. When the window's surface is ARGB8888 or RGB888, it row-copies the whole frame into the framebuffer with `CopyRows`. For any other format, it wraps the frame in a temporary SDL surface and blits it. Either way it ends with `SDL_UpdateWindowSurface`, so every frame costs a full copy plus a full upload to the X server. The engine already keeps a list of changed rectangles per frame, which the new benchmark reads through `Engine().FrameChanges()`. The host simply ignores that list, and that is the waste I want to remove.

I plan a `PaintChanges(surface, x, y, changes)` override that takes a span of rectangles in frame coordinates. `Paint` stays as a thin wrapper that passes one rectangle covering the whole surface, so existing callers behave as before. On the row-copy path I copy each change separately. I collect the framebuffer areas actually touched in a member vector `shown_`, so it is not reallocated every frame, and hand them to `SDL_UpdateWindowSurfaceRects`. For the blit path, which is the rarer pixel formats, I keep the full blit and full update. Clipping a blit per rectangle is possible, but it is not worth it for formats that are unlikely in practice.

The partial update is only valid when the framebuffer already holds the previous frame in the same place. The existing check covers part of this: a new `SDL_Surface` pointer, or a change in where the frame sits or its size, already triggers the black fill. That case must now also force a whole copy, because the fill wipes everything. The other case is exposure. When the X server loses the window contents, the saved framebuffer may still be correct, but what is on screen is not. So an `exposed_` flag, set on `SDL_WINDOWEVENT_EXPOSED` for the main window, forces the next paint to copy and update everything, and the paint clears the flag. The existing handling of exposure on the cover windows, which paints them black, stays as it is.

`CopyRows` gains an `area` parameter and clips it against three bounds at once: the framebuffer, the frame's placement, and the requested rectangle offset by `at`. It returns the framebuffer rectangle it wrote, or an empty one if nothing is left, and I skip empty ones before updating. The changed rectangles can overlap, and overlays from the previous frame are listed alongside the current ones. Copying an area twice is harmless, just slightly redundant. The frame-changes side is probably being tuned separately to list a large overlay that stays in place only once. If every change clips away, I call no update at all, which is fine because nothing on screen differs.

The correctness of all this rests on the change list being complete. That especially concerns the water, where swaying regions can write outside their own spans, so the exclusive-span logic matters. A missed pixel would now stay stale on screen rather than being hidden by a full repaint. So the water reference test should run many more random scenes and more frames per scene, to catch any pixel the engine writes without reporting it.

For testing, the clipping in `CopyRows` deserves direct cases: a frame partly off the framebuffer, a change partly outside the frame, and a change that clips to nothing. A benchmark on the built-in demo at 1920 x 1080 should report the changed share of the frame, to show how much copying this saves.